The connection manager still hands out the old TDBConnection from the DataAccess layer, while the rest of the controller is moving to the korvan::odbc Connection. Pooled connections should be of the odbc type so that callers and tests share a single connection type.

Today the pool header includes controller/DataAccess.h only to name TDBConnection as the return type of the virtual GetNewConnection. The implementation builds one with make_shared and sets AutoReconnect, and GetPoolConnection records it in the pool. TConexaoVex now holds a korvan::odbc::Connection in Conn and takes its connection from this pool. Because Conn is a shared_ptr, the pool has to return the same type, or the hand-off no longer compiles. I could keep a TDBConnection alias for a while, but that would leave DataAccess.h as a dependency of the pool header. Swapping the include and the return type is cleaner. Every override has to follow, including the test's counting pool, which I also rename to CountingPool (and ScratchConfigPool) while I am there.

While editing the private section, I want ConexoesLock documented. It is recursive and guards both Conexoes and the gSql_Server, gSql_User and gSql_Senha globals, which only GetNewConnection writes, and it is called under that lock from GetPoolConnection. It is recursive because a lookup can run inside the making of a connection on the same thread. The tests should still pin down several things: keys are trimmed and upper-cased, empty names give no record, and a failure is remembered and not retried. Another pins that a shared odbc::Connection held elsewhere outlives the pool, with a use_count of 2 while the pool is alive. Two more check that the config file is read only while the server is empty, and that a missing config yields nullptr with nothing printed.